During loop recording, when the card refuses to stat one of the older movies that might be deleted to make room, the naming call has no way to say so. Its refusal reasons cover only a full card, unmeasured free space and movies that would not be removed, so a caller can only report a full card. Such a card is not full. The naming code should ask about each such movie again, pass over one that still fails, and, if the room cannot be known, delete nothing and report this distinct reason. The recording then fails visibly without a card-full power-off. The header comments should also describe what happens at boot to an empty movie that has no index.

The header declares KX_RecordCtr_Getfilename and the RecNameRefusal values its callers branch on: none, no_room, unmeasured, not_removed and numbers_used_up. The recording's open_file already treats unmeasured and not_removed as "not full": it stops the recording, marks it failed and skips the power-off. Any other refusal goes to report_card_full. A stat that the card refuses on an old movie during loop recording fits none of these values. Until the naming code can report it, a flaky card can look full.

I am adding not_checked with a comment in the same style as its neighbours. I am also rewording the KX_RecordCtr_Getfilename comment. It should say that the card may refuse to stat the movies that might make room, that each is asked twice, and that in that case nothing is deleted. Unchecked movies are passed over so a later, checkable one can still make the room. A separate enum value is better than folding this into not_removed, because the message differs: the movies could not be checked, which is not the same as a failed removal. open_file's growing if/else chain becomes a small table of "not full" reasons that maps to one printf, so adding the next reason is a single row.

The rec_files_repair_unfinished comment gains a sentence. A movie of no bytes with no index beside it, cut before its first sync, is named and removed. The repair side probably also needs the separate unindexed outcome, which keeps a non-empty movie without an index, and that still needs a look. The tests should cover several cases. A single refused stat is asked again and succeeds. A doubly refused oldest movie is passed over and the next oldest makes room. When the only candidate cannot be checked, the result is not_checked with nothing deleted. When every candidate is refused, the report is the first one plus a count, not one line each.